There is no real way to work offline while the device is attached. Choosing "Stay offline" in the comparison dialog that appears when a show is opened leaves the link running, so later page edits can still reach the device. There is also no command to reconnect afterwards. An unplugged device is shown as plain "Offline", although the worker is still searching for it. I want three things. "Stay offline" should really stop the link. There should be a File menu command to go offline and back online. Going online should run the usual comparison, and it must include the edits made while offline.

The show-sync test answers the comparison dialog with a QTimer that polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `CompareDialog`, it copies the group and child rows into a `Listed` struct and clicks the button named `choice<n>`. This logic sits inline in one test, in a lambda that captures the locals by reference. I now need it in two more places in a new test, once for Stay Offline and once for Take Device. So I am moving it into a `SyncAnswer` object. The object owns its timer, starts polling when it is constructed, stops itself once it answers, and records `seen` and `rows`. Because the timer is a member, the object cannot be copied, which matters since the lambda captures `this`. Scoping the Stay Offline answer in a block destroys its timer before the second answer starts, so the two cannot race for the same dialog.

When the session is already online, `openShow` probably runs the comparison modally inside its own call. The poll then fires within that modal loop, and I can assert `seen` right after `openShow` returns, with no 30-second wait. I should still check this against the controller. Going online is different: the dialog only appears after the link connects and the full read finishes. That case needs `waitFor`.

The new test builds a show file from the device's own table through `showOf`, which probably alters the three values the first test expects as differences. It then opens the show and answers Stay Offline. After that, the session must not be running, the state must be `Offline`, and the state text must begin with "Offline: show.jib". To prove that nothing reaches the device, I attach a frame observer that counts inbound frames and toggle the mute on OUT 4 through the edit model. I let the event loop run for 600 ms and expect zero frames, with the device's mute unchanged. Next I call `goOnline` and answer Take Device. The listed rows must now include "OUT 4 · Mute" alongside the original three. Once the window is online, the session table must hold the device's mute value. This shows that the offline edit was part of the comparison and was then overwritten by the device's value.

On the controller side, `goOffline` and `goOnline` become public. The File menu gets an entry whose label follows `session_.isRunning()`, and clicking the indicator while offline goes online. `linkStatus` currently treats every `LINK_LOST` as Offline. The transports report the start of each search as a loss, though, so while the worker runs, the state should be Connecting, and Offline only when it has stopped. The meter reset moves into its own helper so that both paths can use it. Some edge cases need guards. A `readDone` posted before the link stopped must be ignored. A second `LINK_FOUND` must not retake the snapshot once one exists, or the comparison would lose the state it is meant to compare against. Two new text keys are needed, `TEXT_COUNT` has to move with them, and the screenshot script should use the explicit offline and online commands for its offline pictures instead of unplugging.

The unplug test gains two checks. While the device is gone, the state must be `Connecting` and the indicator text must begin with "Connecting". This pins down the new meaning of a lost link while the worker keeps searching.